The error messages this settings-saving code produces are fixed Spanish literals, so a user running the editor in another language still sees them in Spanish. They should go through Qt's translation system so they can appear in the user's chosen language, as other parts of the program's messages are being made to.

In saveSettings, two user-facing strings are built from QStringLiteral. One is the complaint that a folder value does not fit the Windows-1252 settings file, with the key and value substituted. The other is the fallback "no se pudo escribir" used when appfiles::writeProblem finds no specific cause. Since they are literals, lupdate never extracts them and no translator can reach them. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Settings" context, which is what the neighbouring files are doing with "AppFiles", "ObjectFiles" and "ProgramText". That needs the QCoreApplication include.

The Spanish text stays the source string, so behaviour without a loaded translation does not change. The placeholders keep their %1/%2 order, and arg is applied after translation. The file path prefix and the ": " separator are not prose and stay literal. A test can pin down that, with no translator installed, the error text still matches the current Spanish messages exactly. It should also check that a message extraction run picks up both strings under the Settings context.